The settings tests miss two situations users can hit. First, a user can delete the only remaining file set and then add a new one. That should work exactly like adding to a longer list: the new set is stored as set 1 and selected, with only the usual "no wallpapers" warning. Second, a set can point at a folder on a dead mount, one that exists but never finishes being read. Opening that set to change it must not hang. It should report that the place does not respond, which is a different message from "not found", and fall back to the current folder.

Today `addAnEmptySet` only runs against three stored sets. It fills in the editor (name, empty folder, types, OK) and then expects four names, index 3, and `NumSets`, `CurrentSet`, `SetSpec4`, `SetName4` and `DefaultOrder4` in the store. The case where the combo box has just been emptied by deleting its last set is never exercised. That is the edge where off-by-one numbering or a stale current index would show up. I want both starting points covered by one test body, so I make it data-driven with an `afterDeletingAll` column.

In the new case I store a single set and open the dialog. I delete that set with `deleteCurrentSet` answering Yes, and check that exactly one modal was answered and that `cmbFileSet` is empty. From there the expectations derive from a `before` list, which is empty or the three names. The added number is `before.size() + 1`, so the stored keys become `SetSpec1` and so on, and the current index is 0. The warning assertion stays a single-entry list: the empty-folder warning must be the only one recorded, whichever way the list was reached.

The larger need is the dead-mount case in `prefillOfAChange`. Its three rows cover a folder set, a missing archive and a missing folder. A folder that exists but whose listing blocks is a different failure. The editor should stop waiting after a bounded time and say "指定された場所…が応答しません" rather than "…が見つかりません". The prefilled folder should then be `QDir::currentPath()`, just as when the folder is gone. So I add a `folderAnswers` column. It is true for the existing rows. The new row has `folderThere` true, `folderAnswers` false and the "does not answer" message. The folder comparison becomes `folderThere && folderAnswers` to choose the real path.

I can't make a real mount hang in a test, so I go through the listing hook. `FolderList::SetListingForTesting` gets a function that blocks only for `folder.chopped(1)` and otherwise defers to `folderlisting::ListSubfolders`. `frmSetFile::SetListWaitForTesting(300)` keeps the editor's wait short. The folder-list test uses the same pattern, so the two stay consistent.

I block on a `std::shared_future` fed by a promise rather than sleeping. That way the stuck listing can be released the moment the test ends instead of lingering. The wait is also capped at five seconds in case release never happens. The promise sits in a `shared_ptr` and the future is copied into the lambda, so the listing thread never touches a dead object.

A `qScopeGuard` sets the promise and resets both hooks to their defaults. Without it, a failing `QCOMPARE` would return early and leave the slow listing and the 300 ms wait installed for every later test. The guard runs for the rows that never installed the hooks too, which is harmless.

The test then pins several things. The editor gives up within its wait rather than hanging the click on `btChangeSet[0]`. The message names the folder with the "does not answer" wording. Name, ticks and archive mode are still prefilled from the stored set. The folder falls back to the current path.